The meter counts only the host's total traffic, so the textfile and status never list which applications used the bandwidth. The meter should also attribute traffic to applications and report the busiest ones of the UTC day, without changing how host totals are counted.

Today HostCounter::sample compares each counted interface with its baseline. An interface that is new, or whose ifindex changed under the same name, is credited only what plausibleSince allows for the elapsed time. The deltas come back as a Traffic pair that the ledger and alarms consume. The per-application side works in socket records with their own received/sent byte pair, and AppCounting::account needs the host bytes to compare against them. Keeping two identical structs would mean converting at every boundary. So I am moving everyone onto the one pair that lives with the socket records: the host counter's return and Baseline, InterfaceCounters, the hour ledger and MeterStatus. In this file that is only a type rename, and the sampling logic stays the same.

The meter then drives AppCounting. It starts with the rebaseline in startCounting, restarts its baseline on a sample gap, accounts each sample's host bytes with the wall time, and runs its periodic work while counting. It stops when counting is switched off, after the final sample at shutdown, and right after start if counting is off so the snapshots say nothing is counted. Attribution may be null, and then every byte counts as unattributed. Tests should pin down that the host counter's results for new or recreated interfaces are unchanged. They should also check that a gap resets the app baseline and that status lists at most the fixed number of busiest applications (kTextfileApps, 20).